The session tests for VENTAS can only drive the program through a script and check the finished run's outcome and dumped screens. There is no way to stop partway through and inspect the program's internal state at a chosen moment. Tests need that to verify intermediate state, not just the final screens.

Today the fixture's `run` hands `program` straight to `kit::run_script` with a headless backend fixed to 2023-06-03 at 10:15. It stores the runner's report in `output_` and returns true only on status 0. The body is hard-wired, so a test can only see what reaches the screen. I want a test to pick a moment in the script and run its own callback there, inside the live program.

The script already sends keys, so a hot key is the natural trigger. I'll make `run` take any body as a `std::function`, keeping the old one-argument form as a thin forwarder so existing tests don't change. A `run_probed` variant wraps `program` in a `kit::ScopedHotKey` bound to Ctrl+F9 for the whole run. A `kProbe` string gives scripts the key line to paste in. That needs `<functional>` and `kit/console.h`. Capturing `probe` by reference is fine because the body runs synchronously inside `run`. I should check that Ctrl+F9 isn't already used by VENTAS. A test should confirm the probe fires at the scripted point and that an unprobed run behaves as before.